The example environment now uses a 1280 by 720 world, and Green Ball starts at XAxis 720 and YAxis 260 with speed 25. The simulator set-up test still builds its failure and success criteria from offsets sized for the old 10000-wide world, so they describe a road that does not fit the ball's new place and speed. The test's thresholds and comments should be rescaled to the new world and kept in step with the program's own road set-up.

Today setUpTheSimulator reads Green Ball's trial-1 start, x0 and y0, from dblTrialValuesGP. It puts the success region 1000 right and 1000 off in Y from there. Failure is XAxis beyond x0 + 2000 or YAxis beyond y0 + 4000. Its comment quotes the old Library values 6000 and 4000. The example environment now gives the ball 720 and 260 with a maximum of 1280 by 720, so the success corner alone would sit beyond the world's X maximum. The shared playgroundSetup, which the program uses for its own road, moves to offsets of 125 for success and 250 and 500 for failure. Its comment also describes the Y direction as "above" rather than "below". This test should mirror it exactly, so both describe the same road.

I keep the thresholds relative to x0 and y0 rather than hard-coding 845 and 385. That keeps the test tied to what the Library actually returns, and EXPECT_GT(x0, 0) still guards that read. Seen as steps, 125 is five steps of speed 25 each way, and the X failure line at 250 is ten steps. Within the 30-step trial the ball can plausibly reach success before failure. The comments should state the new numbers: 720 and 260, failure beyond 970, success from 845 and 385, and "above" for Y, matching playgroundSetup. The test should pin the failure rows at x0 + 250 and y0 + 500 with Or and Done, and the region at x0 + 125 and y0 + 125.